The end-to-end benchmarks run `postwarden check` on a typical message and on a very large one, but they only give wall time. That number cannot be judged on its own: nothing in the same run shows how close it is to the cost of merely reading the file, and on a busy machine wall time includes other work. Nothing measures memory at all, so there is no way to tell whether a check of a large message stays within what it may take: twice the message plus 40 MB. I want the benchmarks to report both.

Today the process benchmarks spawn the postwarden binary through `Run`. It opens the input file on standard input, sends output and errors to /dev/null, and reaps the child with `waitpid`. The huge-message benchmark therefore reports only elapsed real time for one spawn per repetition. Whatever the child spent in processor time or memory is lost when it is reaped. So the benchmark says nothing about whether a slow run was postwarden's own fault, and nothing about memory.

The cheapest way to get both is to reap with `wait4`, which fills a `struct rusage` for the waited child. From that I get user and system time and `ru_maxrss`. I will generalise the spawner into a `RunProgram` that takes the program path and an optional rusage out-parameter. `Run` keeps its signature but gains the optional pointer, so existing callers keep working. When no pointer is given, I pass a local dummy, so `wait4` always has somewhere to write.

For the floor I would rather run a real process than compare against an in-process loop. `/bin/cat` of the same file, with its output going to /dev/null like postwarden's, pays the same spawn, exec and file-read costs. That makes it a fair neighbour in the same run. Both benchmarks report a `child_cpu_ms` counter, the sum of `ru_utime` and `ru_stime` in milliseconds averaged over iterations, beside the wall time.

Memory needs its own benchmark. The large message in the huge benchmark comes from `Prepare`, so I don't control its shape. What matters for peak memory is how a real client writes a big mail. That means many recipients in folded header lines, a multipart/alternative with plain and HTML copies of the same text, and a base64 attachment. An HTML-only body is also worth covering, since rendering HTML to text probably needs the most extra space. I will write that file myself, roughly a third of the bytes per section, and parametrise by size in MB (25 and 250, counted as 1000×1000 bytes) and by shape. Sizes are approximate because the loops stop at the first line that passes the target. So I report the actual file size in MiB, and compute `peak_MB` by dividing `ru_maxrss` by 1024. On Linux `ru_maxrss` is in kilobytes; that unit probably needs a check on any other platform the project builds on. The allowance `2 * message + 40` and the ratio `peak_per_message` go alongside as counters.

Edge cases: the 250 MB files are big, so each run of the peak benchmark removes its scratch home, the parent of `s.home`, when it finishes. The peak is taken as the maximum over iterations, though with `Iterations(1)` that is just the one run. A failed check still goes to `SkipWithError`, as in the other benchmarks. Over-allowance is reported rather than enforced, since this is a benchmark rather than a test. The attachment loop subtracts `2 * text` from the target size, which is safe because `text` is a third of it.

Nothing else has to change in this file beyond including `sys/resource.h` and `<algorithm>`. Once the memory numbers exist, they will show whether the body extraction keeps a large text to a single copy. The work on decoding parts straight into the output string is meant to do exactly that. Whatever tests go with that work should pin the contents, not the memory: each body reads the same whether it is assembled once or again, and HTML rendered in place or appended after other text gives the same result.